When a card file's path is a symbolic link to a file or folder that does not exist, writing fails with a generic or confusing system reason. Users should be told plainly that the file could not be written because it is a dangling symbolic link.

Today ErroreFile::motivo() has no way to tell a broken symbolic link apart from other failures. It special-cases TroppoGrande and InUso, treats a zero codice as an interrupted transfer, and otherwise looks up the errno in kReasons. So a dangling link gets whatever the errno maps to, which probably reads like a missing file or a permission problem and sends the user looking in the wrong place. I am adding a CollegamentoInterrotto value to ErroreFile::Tipo. motivo() will return a fixed sentence for it, checked before the codice lookup, the same way InUso already is.

In descrizione() it joins Scrittura and InUso, so the action reads "Impossibile scrivere il file". Where the code that opens for writing detects the broken link and raises this type still needs checking. A test should pin the exact motivo text, check that it wins over any errno, and check that the descrizione starts with the write wording.